Printing ignores the report templates that are kept in the database. Both reports and label-printer jobs always read the template file shipped next to the component. This happens even when someone has saved an edited version with the templates tooling, so customising a layout has no effect on what prints.

Prints should use the active stored version of a template kept under the file's name, and fall back to the shipped file only when none is stored. For the customisable labels, `print` should also accept `--template` naming either a file or a stored template. A clear error should be raised when the chosen template is neither.

Today there are two separate places that read templates, and both read files directly. The label-printer factory in the `HostSession` constructor builds its `ReportTemplate` from `loadTemplate(folder / "CRPD_BRISKLABPERS.rpt")`. `HeadlessReportService` computes `templateFolder_ / templateFile_` in `templatePath()` and calls `loadTemplate` on that path, both in `open()` and in `start()` when it asks the prompt for the page kind. Nothing on either path consults the database, so a version saved in the template store is never printed.

The lookup belongs in the session, not in the report service. The session already owns the global context with its connection string and company, which a `TemplateStore` needs. The report service should stay free of the data layer. So I give the service a callback that takes the folder and file and returns a `ReportTemplate`. The service already takes a captions function as a trailing parameter, and adding another bare `std::function` beside it would grow that list. Instead I bundle captions and templates into a `SessionResources` struct. `runTemplate()` uses the callback when it is set and reads the file otherwise, so a service built without a session keeps its current behaviour. `open()` keeps its own empty-template check before reading data. The label-printer factory calls the same session function, `templateFor`, so both paths resolve templates the same way.

`templateFor` works through these steps in order:
- Only the customisable labels' file, held once as a constant, honours the session's chosen template, which comes from `SessionOptions::customTemplate` and the new `--template` option of `print`.
- If the choice names an existing regular file, that file is loaded as it is.
- Otherwise the store name is the choice itself, or the file's stem when nothing was chosen, so `CRPD_BRISKLABPERS.rpt` is looked up as `CRPD_BRISKLABPERS`.
- I open a connection, ask the store for that name's content, and on a hit parse it with a label of the name plus " v" and the version found in `list()`, or 0 if the list has no entry.
- A choice that is neither a file nor stored throws `kItemNotFound` with a message that says so.
- With no choice, the function falls back to the shipped file.

Several edge cases need care. A chosen path that does not exist is treated as a store name, so a mistyped file path reports "no template" rather than a file error. That is acceptable, because the message mentions both possibilities. Each call that does not load a chosen file opens a fresh connection, and with a prompt `start()` followed by `open()` resolves the template twice; that is probably fine for printing. What the store does against a database without the host tables still needs a look. The check `hostTablesPresent` may be what keeps a plain database falling back to files rather than failing. `customTemplate_` has to be set before the factories can run, so I assign it in the constructor body before the component loads.

On the command line, `--template` only makes sense with `--label custom`, so the callback rejects it otherwise with a validation error. The help text points to the stored default and the shipped file.

Tests should cover these cases:
- A stored `CRPD_BRISKLABPERS` is printed in preference to the file.
- With nothing stored, the file is printed.
- `--template` accepts both a file path and a stored name.
- An unknown name throws the not-found error.
- `--template` without the custom label is refused.
- An ordinary report whose stem is stored picks up the stored version.
- The template label carries the stored version number.